The descriptor and add-on contract tests leave two boundaries unchecked. First, an edited descriptor's suffix is only tried with short text such as "PD" or "PP". Nothing shows what happens when a suffix is exactly as long as its fixed buffer can take, or one character longer. Second, a CMYK table that holds every recipe whole and then a few stray bytes of a partial record is never tested. I want tests that pin both down: full-length suffixes are kept and terminated, over-long ones are cut to fit, and a trailing partial record is reported as a table-size fault.

The edited-descriptor test now feeds a description line with two short suffixes, "[PD][PP]", and checks that the second one reads back as "PP". A suffix that short never comes near the end of its storage. The case I care about is a suffix that exactly fills a 32-byte buffer once the terminator is counted (31 characters), and one that is one character too long (32 characters). If the reader copied without bounding, or stopped one byte early, nothing in the test would catch it.

So I'll build the text from a 31-character run of 'd' and a 32-character run of 'p', and keep "[Pastel shades]" after them so the third bracket still has to be found past the long ones. Then I check strlen of suffix 0, which should be 31, and that suffix 1 equals the 31-character string, meaning the 32nd character was dropped and the terminator landed last. I'll fold the length into the existing integer vector rather than add a separate assertion. The rest of the text stays as it is: the comment lines, the empty CMYK line, the tab inside "3\t", and the "12" name width, so the older expectations still hold and cover the same ground.

For the add-on contract, the existing resize(31) case covers a table cut short inside its last recipe. Its opposite is not covered: every record intact, followed by a fragment of another. Appending three bytes of "\2" gives that trailing partial record. It should be named as breach_table_size exactly once, the same as the shortened table. I am assuming the checker tests whether the length is a whole multiple of the record size, not just whether it is at least the expected size. If it only checks a minimum, this case will fail and the checker needs another look.

The tests should pin down exact lengths and exact fault lists, not just "no crash", so that an off-by-one in either direction shows up.